Two fuzz targets, the history-file one and the definitions-file one, each carry an identical private helper that writes the fuzz input to a file and aborts on failure. Keep one shared copy that both use, so the two cannot drift apart and any fix lands in both.

In this fuzz target, the anonymous namespace holds a WriteFile function. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, loops on ::write until every byte is written, aborts on any failure, then closes the file. The definitions-file fuzz target holds a byte-for-byte copy. On the test side, the same kind of cleanup is happening: the duplicated TFileSizeLimit classes are moving into the shared test header. So I do the same for the fuzzers. I put WriteFile in a shared FuzzFiles.h under calc::fuzz, include it from both targets and pull it in with a using-declaration, so that call sites stay untouched.

I keep the behaviour exactly as it is, including the abort paths and the 0600 mode, so that runs and any saved corpus results mean the same thing. The header definition probably has to be inline, in case both targets ever link into one binary. The system headers this file still includes (unistd.h and the rest) may now be redundant and need a look. Nothing new needs a test. Building both fuzz targets and running them briefly on a few seeds should be enough to show the input still reaches disk intact.